QML code cannot work with the brush settings object that tools expose. The type is unknown to the QML engine, so its properties are not reachable from the UI. The brush settings should be usable from QML, for example to bind sliders in a tool options panel.

Inside registerDeclarativeTypes the core QObject types are registered as uncreatable types under the shared uri at version 1.0, with the same "none" reason string. These include Layer, Filter, Tool, ImageProvider, Histogram and Spline1D. BrushSettings in tools/BrushSettings.h is not among them. A Q_PROPERTY or invokable that returns a BrushSettings pointer therefore probably reaches QML as an opaque object. Its properties and signals cannot be bound, and the type cannot be named in QML.

I will register BrushSettings the same way as Tool, as an uncreatable type. Instances are owned and created on the C++ side, so QML should never construct one. I will place it next to Tool, include the header, and keep the same uri, version and reason string. I still need to check that BrushSettings is a QObject with Q_OBJECT. A test should load QML that reads and writes a BrushSettings property through a tool, and check that `new BrushSettings`, or declaring one as an element, fails with the uncreatable error.